Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string to a file in binary mode. The copies should be collapsed into one shared definition that every test uses, so a fix to file handling only has to be made once.

In this test file, ReadFile opens a path in binary mode and streams its rdbuf into a stringstream, and WriteFile writes bytes through a binary ofstream. Another test file has the same pair word for word, and a third has the same ReadFile. These are plain duplicates in anonymous namespaces, and they will drift apart if one copy gets fixed and the others don't. I am deleting the local copies and relying on a single shared definition. That shared place is probably a common test helper, and it needs a look to confirm it is included here and has the same binary-mode behaviour, because the report tests compare exact bytes such as kEpsonEnd and its trailing NUL.

The port test's environment also changes alongside: it becomes a map-like environment_ with a Lookup() accessor. That is part of the same fixture cleanup and does not affect this file. No new test is needed. The existing Lines-based report tests should still build and pass, which confirms the shared helpers reproduce the bytes exactly.